When the doorphone config dialog switches tabs, or switches between its connected and disconnected views, keyboard focus can stay on a control that is now hidden or disabled. Keys pressed there still act on it: a hidden choice list can change value, open its popup, and send a setting to the controller. Focus should only ever rest on something the user can see. Hidden controls must take no keys and write nothing.

Today OnTabChanged only relabels the tab and rereads its settings. The same goes for the connected and disconnected views: they show and hide groups of controls without looking at where focus is. So a combo box on the tab just left keeps focus. When a key changes it, OnChoiceChanged reads currentIndex and sends the value. I'll add a helper that runs after each of these switches. If the focused widget is still visible to the dialog and enabled, it does nothing. Otherwise it moves focus to the tab bar, or, where the tab control itself is hidden as in the disconnected view, clears focus entirely. Moving focus can trigger the write-on-focus-loss path of an edit, so I set m_ignoreFocusLoss around the move. That way an edit abandoned like this is not written.

Fixing focus alone leaves a race, because a change signal could still arrive for an off-screen combo. So OnChoiceChanged also refuses when the combo is not visible to the dialog. CChoiceList gets the same guard in keyPressEvent and showPopup, and it also ignores keys when disabled. Tests should check three things: after a tab switch, focus sits on the tab bar; in the disconnected view, focus is cleared; and a key aimed at a hidden choice sends nothing.